Several unit tests duplicate behaviour that another test or a flight check already covers. In the engine tests, the windmilling-at-idle check at the end of the speed test repeats a dedicated idling test. The slipstream test re-checks the model summing the parts' induced wind, which a wing slipstream test already covers. Keep one owner per behaviour, and leave pointers to it, so the suite stays lean and easier to maintain.

At the end of SpeedBalancesTorquesAndThrustActsAlongTheAxis, the test sets the channel to -1, runs a frame and spins for 3 s. It then expects exactly 20 rev/s and kRunning. That is the same windmilling behaviour AnIdlingPropellerWindmillsInsteadOfBraking exists for. An exact float compare in two places means a tuning change has to be fixed twice. In SlipstreamInsideAndOutside, the block after the per-row loop asks model->GetInducedWind at 15 r and compares against w·0.5^0.75. That tests how the model hands the parts' answers on, not the engine. WingTest.SlipstreamRaisesTheLocalAirspeed is the natural owner of that.

I will delete both blocks and leave a one-line parenthetical comment naming the covering test, so a reader knows where the behaviour is checked. I prefer that to rewriting the blocks in a looser form, which would still keep two owners. I need to confirm that both named tests exist and really check these things: the idle at 20 rev/s, and the sum reaching the wings. After dropping the model call, I should check whether std::pow or <cmath> is still used elsewhere in the file before touching includes; probably pow is still needed. The rest of the slipstream test, including the per-row checks and the SLIPSTREAM_SWIRL part, stays as it is. The same pruning runs through the wheel, soaring, collision mesh and FDM run tests.